The kernel tag worker thread wakes every 250 ms even when it has no kernel connection, although there is then nothing for it to read or drop. It should sleep until a job arrives or it is told to stop, so an unconnected editor stays idle.

Today the idle loop in KernelTagSource::run waits on m_wake with a 250 ms timeout, woken early when m_stop is set or m_jobs is non-empty. The timeout exists so the thread can read and drop the connection's unasked messages, such as the kernel's status, before they pile up in front of a reply. When connection.handle is 0 there is nothing to drain, so each timeout is a pointless wakeup that only loops back to waiting.

I'll keep the same wake-up predicate, stored in one lambda, and pick the wait by connection state. With a handle, it stays wait_for with 250 ms. Without one, it becomes a plain wait on the predicate. The m_stop check and the empty-jobs branch after the wait stay as they are. A stop or a new job must still notify m_wake, and that probably already happens, but I'll check that every enqueue and stop path does. I also want to check whether connection.handle can turn non-zero while the thread sleeps in the untimed wait. If it can, something has to notify m_wake at that point, or draining only starts with the next job. A test should show that an unconnected source still answers a new job promptly and shuts down promptly.